When clearing a software breakpoint finds the read-back word doesn't match, the warning dialog is shown directly while the caller may still hold library locks, such as the breakpoint lock. The host's code could then run under a lock. The warning should still reach the user, but only once the thread holds no library lock, and the error should still be thrown.

Today ProbeClrSoftBp puts the saved word back and reads the address back under one hold of the exchange lock. If the low halfwords differ, it calls platform::message_box directly and then throws 0x01011000. The header comment claims the message comes after the exchange lock is released. That is true only for that one lock. The breakpoint lock, and whatever else the export call holds, is still taken while the modal box runs. This breaks the rule in the lock-order notes that no lock is held while the host's code runs.

I will raise the message through tc::RaiseMessage from HostMessages.h instead of showing it. The message is then shown when the thread holds no library lock, presumably when the DebuggerUse's message hold ends with the export call. Showing it later at the catch site is the other option, but it would need every caller to know the text. The exception and its code stay the same. The header comment needs updating to match, and the UsbProbe implementation needs the new include. A test should check that a mismatch still throws 0x01011000, and that the message only reaches the host after the export returns with no locks held.